When a save is refused for the row the user just wrote, there is no way to undo only that row. The whole change log can be cancelled, or all of it merged, but nothing in between. We need the current row's pending change dropped while every other unsaved edit, insert and delete stays exactly as it was.

Today ClientDataSet offers CancelUpdates, which puts back all rows as last merged, and MergeChangeLog, which makes the current rows original. Neither helps when one row was refused by the server. Calling CancelUpdates there would silently discard unrelated pending edits. So I am adding a per-row revert. An inserted current row is removed from the rows. A modified one gets its original values back and merges. A row without a change is left alone. The cursor stays in place after an insert goes. The send path can then call it on the written row after ApplyUpdates reports an error for that row, skipping delete errors.

The test in this file is data-driven over small play scripts. Reverting an appended row leaves only the earlier modification and four records. Reverting an edited row leaves only the insert and five records. Reverting an untouched row after a delete leaves the delete and three records. In every case row 02 must read 香蕉 afterwards, which pins that the other rows keep their values and, where 02 is the reverted row, that it gets its own value back. Comparing the described Delta pins that the rest of the log keeps its kind and original values.